The video studio can't actually record yet. Picking camera recording and pressing stop does nothing, and there is no feedback when the camera or microphone is unavailable. The camera flow should work end to end. It should warm the devices up, count down from three, record until the user stops or the chosen maximum length is reached, check that the file is usable, and then open it in the editor. Failures should show plain messages, and discarding should return the studio to idle. Screen recording isn't ready, so choosing it should say so clearly. The same recording should also be possible from `media record`.

Right now the controller is almost empty. It has a constructor, a defaulted destructor and `phaseName`, and it defines its own file-local `tolvane.video` logging category. Nothing in this file moves the phase through a recording. There is no camera object, no countdown, no length limit and no route from a finished take to the editor. The studio shows its phases but never leaves idle.

I'll write the flow as QCoro coroutines instead of a chain of signal handlers. Warm up, count down, start, stop and validate each wait on something asynchronous, and one linear `begin` and one `stopAndEdit` read much better than callbacks spread over slots. The catch is that anything can happen across an await. The controller can be destroyed, or the user can discard. So I hold a `QPointer` to the controller and to the recorder, and after each await I check `self` and whether `m_camera` is still the same camera. `begin` refuses to run unless the phase is Idle or Error. Any mode other than camera goes straight to an error that says screen recording comes later. The recorder comes from an injectable factory, so tests can supply a fake one; otherwise it is a plain `CameraRecorder` owned by the controller.

The countdown ticks 3, 2, 1 with one-second sleeps that can't be cancelled. After each tick it checks that the phase is still CountingDown, so a discard during the countdown clears the countdown and exits. Once recording starts, a separate cap task sleeps for `m_maxDuration` on a cancel token and then calls `stopAndEdit`. `stopAndEdit`, `discardRecording` and the destructor cancel that token, so a stale timer never stops a later take.

Stopping hides the HUD and records elapsed time and the start host time before calling `stop`, because the recorder is released afterwards. Preparing progress moves from 0.08 to 0.45 to 0.95. If there is no file, that is its own message. If validation fails, the file is deleted and the error's own description is shown. The final duration is the larger of the validated duration and the elapsed time. Background replacement has an empty hook behind a choice that always reads false for now, so the recorded file goes to the editor unchanged. Releasing the camera clears the property and then uses `deleteLater`, so QML views bound to it let go before it disappears. The destructor instead calls discard and deletes the camera directly, since nothing will render after that point.

Other things have to change along with this. The logging category moves into a shared `recording/videolog.h` so the new command-line record command can log under the same category. The header needs the new members and declarations: the camera property with its change signal, HUD visibility, the cap token, the recorder factory, the validation settings and the coroutine methods. `recordCamera` and `stop` just start the coroutines without awaiting them. The CLI gets `media record OUT_DIR --seconds N` and a help entry for it.

Tests should use a fake recorder from the factory. They should check the following. Asking for screen mode gives the screen message. A failed warm-up gives the access message and leaves no camera. A discard during warm-up leaves the phase as set by the discard. A failed start gives the start message. The cap elapsing stops the recording and opens the editor. A stop with no file gives the no-file message. A validation failure deletes the file and shows the error description. A successful take opens a result with camera mode, the right URL and the start host time, and its duration is the larger of the two values. Destroying the controller mid-flow must not crash.